Every edit to the road currently redraws all three views: plan, profile and cross sections. Applying templates in the section dialog, for example, also redraws the plan and the profile, even though they did not change. The same happens on undo and redo. Any change that is not a whole-road replacement should redraw only the views it affects. A change that replaces the whole road (opening, starting anew, importing) should still show every view afresh. This avoids needless redrawing, which matters most on large roads.

Right now RoadDocument::recordEdit pushes a Step and calls tell, which emits roadEdited or roadReplaced with no arguments. MainWindow reacts to roadEdited with refreshViews, which loops over the plan, profile and section views. It reacts to roadReplaced with showNewRoad. Undo and redo go through Step::exchange, replaceRoad and then historyMoved, which emits roadReplaced. So undoing a profile edit behaves like opening a new road. The document never knows which part of the road an edit touched, so the views cannot be selective.

I want the caller to state which parts changed, since only the dialog knows. I'll make a flags type with Alignment, Profile and CrossSections, plus WholeRoad as all three combined. recordEdit takes this value, and it goes through both signals. Step stores its parts so undo and redo report the same set. replaced_ changes from a bool to a Parts value, and historyMoved copies it and clears it before emitting. I'm not adding a separate "what changed" call, because that would fall out of sync with the history. In MainWindow, refreshViews becomes redraw(parts), which refreshes only the matching views. The replaced handler calls showNewRoad only when parts equals WholeRoad, and otherwise redraws the given parts. startAfresh passes WholeRoad. So does the import path in onImport, which still uses Change::Replaced.

Every recordEdit caller must choose its parts. The horizon dialog (elements and intersection points) uses Alignment. The vertical dialog uses Profile. The section and road-section dialogs use CrossSections. Tests should check three things: each edit emits exactly the parts it was given, undo and redo replay those same parts through roadReplaced, and startAfresh and import emit WholeRoad so a fresh road is still shown.